The keystroke translation test carries its own hard-coded list of the 75 character codes the data entry box accepts as plain inserts. Other tests, such as the copy tests that now type every code, need that same list. Keeping several copies of a long table of numbers invites drift, so that one test silently disagrees with another about what is accepted. All tests should draw on one shared definition of the accepted codes.

Right now this test defines passingCodes(), a static std::set<int> holding the accepted codes plus a handful of extra ones (8, 3, 22, 24, 26, 219, 220). expectationFor consults it after the tableKeys() map: a code found in the set expects an Insert of itself, and anything else expects Refuse. everyCodeMatchesTheKeyTables checks that the set has 75 entries before it walks all 65536 codes. The copy tests are about to type every accepted code, so the list has to be shared. I'm moving it into a test support header, support/typed_keys.h, as skribal::test::acceptedCodes(), and deleting the local copy together with the <set> include.

The return type is probably a Qt container and not std::set, because the call sites change. Membership is tested with contains() instead of count(). The size check compares against a plain 75 instead of std::size_t(75), which suggests the size comes back as a Qt signed size. It's worth confirming that the shared list holds exactly the same 75 codes, extras included, so that the translation expectations don't move. The 75-entry assertion stays as a guard: if someone edits the shared list, this test fails loudly and doesn't quietly start expecting different results.